Leftover temporaries are never cleaned up. When a mix-down or import is interrupted, the atomic writer's scratch files stay in the instance's working folder, and the clipboard record's ".tessaro-copies.new" stays too. They pile up across crashes. The startup cleanup should remove them whenever no writer still owns them.

The comment above cleanDocumentsFolder lists every name the cleanup may delete. Today that covers the categories temporaries, a project save's swap and its "projects/.saving-<name>", the hidden ".copy-XXXXXX" files in "clipboard" and "export", and the host-state restore's "XXXXXX_abstate.preset" in the caches root. Anything else is left alone by design. Matching goes through lstat, so links stay, and a temporary goes only when removeIfWriterGone says its writer is gone. So the atomic writer's temporaries from a mix-down or import, and the clipboard record's ".tessaro-copies.new", are never removed.

I'll add both patterns and keep the rule that only exact names go, instead of sweeping a whole folder. The atomic writer's temporaries count only in this instance's working folder, because another instance sharing the caches folder has its own. The clipboard temporary should go only while the record's lock is free, since a held lock means a live write. The code needs matching checks, and I'll update the comment to list the new names. Tests should check that a stale temporary goes, that a locked or live one stays, that another instance's folder is untouched, and that links with those names survive.